Opening a DVD in an owner window is unreliable, depending on the video renderer chosen in the configuration. With the OpenGL-backed kinds, and on a second opening in the same process, opening can stall until the render timeout runs out. Clicks on menu buttons in a window, whether stretched or letterboxed, need to press the button that is actually shown. A chapter jump made just as a title begins must not be undone when the title's start is handled. Every renderer kind should open at once, every time, and menus and chapter jumps should behave correctly with each of them.

Today the DVD navigator keeps each output's data back with a probe that does nothing. That probe is removed when the output gets linked: ReleaseHold takes the id out of holds and removes it, triggered from OnOutputLinked. Being linked is not the same as being ready. A renderer the graph has linked but not yet brought to its state still has a flushing sink pad. Data pushed into it comes back as flushing, and that stops the DVD's stream. With the slower OpenGL outputs, and on a second opening, that window is wide enough that opening probably ends up waiting out the render timeout.

I am replacing the id-based hold with a released flag per output and a HoldData probe that polls on the streaming thread every kHoldPollMicroseconds. It lets data through once the peer pad is no longer flushing. It also gives way if the output was released as unconnected, or if the inside end itself flushes because the navigator is stopping. I considered waiting for a state change on the renderer, but that ties the navigator to the graph's elements. Checking the peer pad's flushing flag is local and answers exactly the question that matters. The flushing check on the inside end matters because without it the probe would spin forever during shutdown.

Since the failures depend on the renderer kind, the DVD tests need to cover every kind from ZELVO_RENDERER_VMR7_WINDOWED through ZELVO_RENDERER_EVR, in a real mapped X11 TestWindow as the player uses. The OpenGL kinds (VMR9 windowed, VMR9 windowless, EVR) are skipped when GlOutputAvailable says no GL. That needs the x11_pixels and video_output support headers. One test opens the dvd_menus disc twice per kind and bounds each opening at 8 seconds. The bound only catches a hang, not speed. Each opening must also report a 720x576 video size.

The second test checks menu clicks against what the window shows. The window is 400x600, taller than the 4:3 picture. VMR7 and VMR9 windowed stretch the picture over the whole window. The other kinds draw it 400x300 starting 150 pixels down. I map the middle of button 3 (280, 370 in picture terms) into window points with integer scaling. Then I select and activate there and expect title 3 to start. While the menu is up, I also check that Zelvo_ChannelGetBitmap returns a header with biWidth 720 and biHeight -576, so capture uses the picture's own size and not the window's. I copy the header with memcpy and free the buffer, hence the cstring and cstdlib includes. Syncs are cleared and the callback is reattached for each kind, because each iteration opens a fresh handle.

The third test covers a timing edge. Once playback is going, I switch to title 1 and busy-wait, up to 5 seconds, until its length reads 9. That puts the channel in the title before its title-change event has been handled on the main context. I then jump to chapter 2 and wait for the title sync. After a second of main-context time, the position must be at least 3 seconds, since chapter 2 spans 3 to 6 seconds. A chapter 2 sync must also follow. This pins down that handling the title's start does not reset the position back to its beginning.

Other DVD tests, such as the time-jump and menu-button ones, use the default renderer and should keep passing. That is worth confirming.